The theme editor's Wizard button only runs the set-up wizard if the program has first registered a callback on the dialog. The start screen's Theme button does register one, but any other place that opens the theme dialog without it gets a Wizard button that silently does nothing, apart from reloading and dropping the user's unsaved picks. The button should always open the set-up wizard, whoever opens the dialog. After the wizard closes, the dialog should still show the theme as it is now stored, so that it matches the rest of the program.

Today frmTheme holds a static std::function<void()> named wizardOpener. jtButton1ActionPerformed calls it inside Guard::run only when it is set, then calls LoadData so the dialog drops unsaved picks and shows the current theme. start::btnThemeActionPerformed assigns the callback to call frmWizard::openWizard right before it builds the dialog. So whether the button works depends on hidden global state, and it stays set once assigned. The test suite has to clear it in both init and cleanup, and it injects a fake opener to simulate the wizard.

The hook buys nothing except testability, and the test can get that another way. I'll have jtButton1ActionPerformed call frmWizard::openWizard directly, still wrapped in Guard::run with lcFrmTheme so a failure in the wizard is logged and not thrown. LoadData stays after it. The static member and the functional include go away, frmTheme's source file gains the frmWizard include, and the assignment in start::btnThemeActionPerformed goes. I considered keeping the hook with a default that opens the wizard, but a default still leaves global mutable state and gives callers a way to replace the behaviour that no real caller needs.

Edge cases: the wizard may store nothing. The reload must then still pick up whatever is in the database, and the dialog must stay visible. The wizard also has to open without a parent widget. openWizard probably creates it that way, since the dialog is modal and the wizard should stand on its own, but I need to check that.

The test changes shape. It picks two colours, then writes a new pcFormBackground straight into tblTheme, as another editor might have. It drives the real modal wizard through ModalScript: the handler casts the widget to frmWizard, records that it has no parent, and closes it without storing. After the click, the test checks that the script finished, the wizard was shown, the dialog is still visible, Theme::pcFormBackground equals the stored colour, the swatches equal Theme::colors(), the header text colour matches Theme::pcHeaderForeground, and the panel pixel shows the stored colour. That proves the unsaved picks were dropped and the reload happened. The test file gets the frmWizard include, and init only resets bOK.